Underscore runs used as low-line bars look wrong. In the math font each underscore is half an em wide, and in other faces it takes the font's own underscore width. A run of them can overshoot well past what it is meant to cover, and the bars land on fractional pixels, so seams show between pieces. Measured widths also do not always match what is drawn. On the preview pages there is too little room for a radical sign before its overline starts. Raised parts also sit at uneven heights. Bars should be seamless and sized the same in every face, and these spacings should line up.

Today `MathGlyphs::Advance` gives '~' and '_' the same half-em advance, and `MathGlyphs::Draw` fills the low line itself, using that half-em width at the unrounded x. The surface's text drawing handles '_' separately. It takes `glyphs.Advance` in the math font but `fm.horizontalAdvance('_')` in any other face, then fills a rect at `at.x()` with that width. So the bar's width depends on the face. Pieces of one run start at fractional x and the fill rectangles leave seams between them. `Measure` also returns early for non-math faces and uses the whole string's font advance, which has no special case for '_'. What is measured can therefore drift from what is drawn.

The core of the problem is that a run of underscores grows in whole steps and only stops after it reaches the end of what it covers. With a half-em step, the last piece can hang nearly half an em past the end. I want one narrow advance for every face, a quarter em, in a shared `LowLineAdvance` next to `LowLineTop` and `LowLineThickness`. Smaller steps mean a smaller overshoot. I will snap the fill's left and right edges to whole device columns, so each piece's right edge is exactly the next one's left edge. The '_' case in `MathGlyphs::Draw` then goes away, because the surface draws the low line alike in every face, and the header comment on `Draw` should say so. I could keep the low line inside `MathGlyphs` and round there, but that would still leave non-math faces on their own path. One shared helper keeps the measured and drawn widths the same.

`Measure` has to change too. I will run `ForEachRun` for every face. A lone "_" counts as `LowLineAdvance`, a special character in the math font uses `glyphs.Advance`, and everything else uses the font metrics. For non-math faces, measuring run by run instead of the whole string could differ slightly where kerning crosses a special character. I accept that so the numbers agree with the drawing, which already goes run by run.

The preview pages need a wider space in the 8-point math cell. Two spaces should leave room for the radical sign before the overline's start, 6 units in. I will add a `space` field to `TextCell`, defaulting to 0, meaning "use the base face". The 8-point CorvanthFont entry sets it to 0.36. For that, `IsSpecial` can no longer be static: it treats ' ' as special only when `cell_.space > 0`. `ForEachRun` must take the `MathGlyphs` instance, and both callers in the surface have to pass it. `Advance(' ')` returns the cell's space, and `Draw` draws nothing for ' '. Cells with no `space` set keep their spaces in ordinary runs, so their spaces measure as before apart from the per-run split.

The raised parts currently stand "about a third of an em" above their line. I will retune the ascents so they stand a quarter of an em above, which lands on whole pixels on screen whatever the row's fraction. This changes the 8-point and 6-point CorvanthFont cells and the 8-point bold Book Antiqua cell. The 6-point raised part on the preview pages must still clear the overline 12 units above its 8-point row. The comment above `kCells` needs rewriting to match. The 50-pixel row pitch should be unaffected, since the line heights stay 1.325 and 1.25.

A test should pin down several things. `Measure` of a string of underscores should equal the count times a quarter em in both a math and a non-math face. Adjacent low-line fills should meet on the same integer column with no gap. `IsSpecial(' ')` should be true only for a cell with a nonzero space, and the 8-point math cell's space should measure 0.36 em. The new ascents should put the raised baselines a quarter em up without touching the overline band.